DrawObject always runs a loaded object for the full frame count it is given. A caller cannot look at or act on the object after each frame's update, and cannot end the run early once something has happened, such as an animation event. Callers need a per-frame look after the update and before drawing, and a way to stop, without duplicating the frame loop.

Today DrawObject loops from frame 1 to `frames`. Each pass calls standard.Frame(16) and object->Execute(16), then begins the scene, draws, and prints the head and top screen positions. The loop has no point where a caller can run code and no way to exit early. I'll add an optional std::function<bool(int frame)> parameter, defaulted to nullptr in the header so existing callers stay unchanged. That header also needs <functional>. Calling it right after Execute lets the callback see the updated object state before anything is drawn.

A false answer should not skip the current frame. That frame still gets drawn and its positions printed, and only then does the loop break, so the output for the final frame stays complete. So I record `last` when the callback answers false and break at the end of the body. Other options would be a separate "stop" flag or a return-value convention, but a predicate is the smallest change. With no callback, `last` stays false. A test should check that answering false on frame N prints exactly N frames. It should also check that the pick step after the loop still runs.